Converting a PDF that has no pages to images needs defined behaviour. Today it is unclear whether ConvertPDFPagesToImages reports failure or leaves stray output. It should succeed, returning 1, and write no image files for every output type, so that empty documents don't count as conversion errors.

ConvertPDFPagesToImages goes through the document's pages and writes one image per page into the output folder. The existing tests cover the cases that have pages, such as passwords, unique names and overwriting. Nothing pins down what happens when the page count is zero. I need to make sure that this path returns success without creating or touching any files. Whether the code now needs a fix or only a test is still to be checked. If it does, the likely fault is that it treats "no pages written" as failure, or that it creates output before the loop starts.

I'll write an empty PDF with WriteTestPdf(source_, {}) and run the conversion for two record types, 7 and 23, because the output paths may differ by type. Each run should return 1, and Outputs() should be empty at the end. In the same round, a companion test elsewhere checks that a failed WebP encode returns 0 and leaves no partial file behind. Together the two tests mark the line between "nothing to do" and "real failure".